When the port-settings dialog rejects an "other device" path because the open check fails, it assembles its own "cannot open port" message. This duplicates the one the service-port path shows. Both places should give the same wording in the same form: the translated headline, a newline, then the reason.

Today ServicePortOrTell builds its error inline when ServicePortName returns an empty device. It calls Tell with Tr(ctx, MessageOf(CannotOpenPort).text), a newline and the resolver's error text, with the Error icon. FrmSetComm::acceptOtherDevice builds a near copy of that text by hand, using MsgText with ctx_.lang() and the OpenFailureReasonOf reason. It then routes the result through the same error variable that port.open fills. This makes the open-check failure and the real open failure share one branch that is hard to follow.

I am pulling the message into TellCannotOpenPort(ctx, parent, reason). The service path and the dialog can then both call it, and the dialog can return early on a nonzero openCheck_ result before it ever constructs a SerialPort. The declaration probably needs to go in the kit header so FrmSetComm can reach it. I should check whether the Tr-based wording matches the MsgText version in both languages. A test should set openCheck_ to return an error code and assert that the text shown is the CannotOpenPort headline, a newline, then the reason. It should also check that an empty resolved port still produces the same message as before.